When the tests are built without zlib, the helpers for reading PNG bytes and splitting chunks are still compiled but never used. That triggers unused-function warnings, which can fail warnings-as-errors builds. The no-zlib test build should compile cleanly.

In this test file, `bigEndian` and `chunksOf` (the latter returns a `std::vector<Chunk>`) sit outside the `QUORVEX_TEST_HAVE_ZLIB` guard. `inflatePalette` and whatever follows are inside it. The byte-reading and chunk-splitting helpers are probably only called from zlib-dependent code. If so, a build without zlib defines file-local functions that nothing calls, and compilers warn about them. `grey` stays outside, since it is presumably used elsewhere.

My fix is to move the `#if` up so it opens just before `bigEndian`, which puts both helpers under the same condition as their callers. The other options are marking the helpers `[[maybe_unused]]` or adding a second guard block. Both leave the helpers separated from the code that uses them, so I prefer one block. I still need to check that no unguarded code uses `bigEndian`, `chunksOf` or `Chunk`. If `Chunk` is declared in this span, it is now guarded too. The check is simply that both configurations, with and without zlib, build warning-free and the zlib tests still pass.